The labelled-isotope share computation exists twice: a private copy in the labels code that builds element patterns, and a public copy in the spectrum ion-atoms code. The two can drift apart and give different shares for the same labels. Keep one definition used by both, so labelled shares stay consistent everywhere.

Right now the spectrum header declares labelled_shares and defines its own kMaxIsotopes as 10, with a comment saying no element in the isotope table has more isotopes. The spectrum source carries a full copy of the share logic. Labelled isotopes get their label fractions. The rest share what is left, 1 minus the labelled total, clamped at 0, in natural proportion, or 0 if there is no unlabelled natural abundance. The labels code has an identical function sized by kMostIsotopes, but it sits in an anonymous namespace, so the spectrum side had to duplicate it. Two hand-kept bounds invite a mismatch in array size.

I am making the labels version public and declaring it next to element_pattern. I am deleting the spectrum copy and pointing kMaxIsotopes at labels::kMostIsotopes, so the two arrays have the same type. The include switches from isotope_label.hpp to element_pattern.hpp. ion_atoms then calls labels::labelled_shares. make_group still takes an array sized by kMaxIsotopes, which now matches. A test should check the shares for a partial label, a label over 100%, and a case where all isotopes are labelled.